A long bench run under ngspice slowly grows in resident memory: about 0.3 MB per simulated second at a 10 us host step, a few bytes every step. Long runs should keep their memory flat. Netlists that would make ngspice keep vectors (.save) should also be refused, with a clear message. A point that arrives from ngspice without its time should be reported as a failure rather than passed over silently.

Every host step, the bench sets a breakpoint at the step's end so that ngspice puts a point there. Each breakpoint makes ngspice allocate a new breakpoint list and free the old one. That is not a leak, but glibc's heap holds on to the freed pieces and RSS creeps upward. I cannot change ngspice's allocator use. The fix is to hand free memory back with malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. Calling it every step would be wasteful, so I keep a handovers_ count in the handover where duty_, target_s_ and points_ are reset. I trim once every kTrimEveryHandovers (1<<16) handovers. At that moment the bench thread holds the lock and ngspice is parked waiting for its turn, so the heap is quiet.

A second source of growth is a netlist's own .save, which would make ngspice keep vectors for the whole run. The bench reads the mapped values as they arrive in SendData, so check_netlist should refuse .save in the same way it refuses .tran and .control. That rule gets its own test case and a note in the header comment.

While reading SendData I noticed something else. When the time vector is missing, the callback still ends the turn, but it records nothing. I now set failure_ (only if it is still empty) so the run reports why. A test should cover the .save rejection message. The memory flatness is probably better checked by watching RSS over a long run than by a unit test.